Checking whether a settings row's screen exists currently builds a whole screen controller and throws it away, and this happens for every availability query and again before opening. That is wasteful and may have side effects. Availability should be answered cheaply, and a screen should be built only once when opened.

Right now the local helper screenRegistered asks NMScreenRegistry::make to build a ViewController, checks with qobject_cast that it is not an NMPlaceholderController, and deletes it. isAvailable calls this for every row that has a screen. runTarget calls it too, then calls make again, so opening a row constructs the controller twice. Construction can be expensive, and any constructor side effects run once for nothing. The registry should answer the lookup without instantiating anything, so I am relying on a has(name) query there. Whether has exists or has to be added, and whether it excludes the placeholder case the same way, still needs a look. I am dropping the helper entirely rather than keeping it as a thin wrapper.

In runTarget the check before make can go. The existing null check on screen already covers a missing entry, provided make returns null for unknown names and does not hand back a placeholder. That needs confirming. If make does return a placeholder, runTarget would open a placeholder screen where it used to do nothing. Tests should pin down three things: isAvailable is false for an unregistered screen name, it is true for a registered one without building a controller, and runTarget builds exactly one controller.